The default-project test that checks every equipment skill (kind 7 or above) has a positive price puts a Google Test assertion straight under an unbraced `if`. That form can draw an ambiguous-else warning, which breaks warning-clean builds. The check should stay exactly the same and compile without that warning.

In `SampleRecordsAreNamedAndFightsTakeSeveralHits`, the loop over `g_vecSkillList[0].m_vSkill` runs `EXPECT_GT(s.m_nPrice, 0) << s.m_strName` for each skill whose `m_nKind >= 7`, as the body of a one-line `if` with no braces. The `EXPECT_*` macros expand to their own if/else-like construct with a trailing streamed message. Under an unbraced `if`, compilers can probably warn about a dangling or ambiguous `else`, and in a build that treats warnings as errors the test file would fail to compile. I am touching the shell tests anyway for the watchdog work, so I want this file to build cleanly.

The smallest fix is to put braces around the `if` body. That keeps the condition, the assertion and the streamed name as they are. I could instead move the filter into a separate container or an early `continue`, but that changes the shape of the test for no gain. Nothing about the behaviour changes: non-equipment kinds are still skipped, and each equipment item still reports its name on failure. Other unbraced assertions in the test tree probably deserve the same check.